The benchmark's "timer restart" row compares `start_timer` going through the caller/pool against the raw SQL bound. That ratio mixes two costs: the work itself and the cross-thread hand-off. When the number misses its 0.8x goal, the output gives no way to tell which one is at fault. Machine load also swings the hand-off cost a lot, because waking idle processors dominates it, and the output does not record how busy the machine was. I want the report to separate the inline cost of the restart from the hand-off and to show the system load for the run, so results can be read and compared fairly.

Right now the restart section prints a single line for "timer restart (start_timer while one runs)". It has wall rates, the wall ratio against `raw_restart` and the CPU ratio, and it ends with a blank line. The command path goes through the `Caller`, so the timing includes posting to the worker and waking it. That wake-up latency depends heavily on whether cores are idle, and nothing in the header records that. The header line only gives the entry count and the path.

I plan to add one sub-row beneath it, "the same work on the calling thread". It calls `commands::start_timer(**pool, {})` directly and pairs it through `measure_pair` with the same `raw_restart(raw.get(), begin.get(), running.get(), close.get(), insert.get(), commit.get())` call that the main row uses as its bound. Using `measure_pair` rather than a separate `best_slice` keeps the comparison fair the same way the existing row does, and measuring the bound again means both numbers come from the same moment. This needs `commands/timer.hpp` for the direct call. I probably don't need to match the wider print format, because the CPU ratio tells us little when everything runs on one thread. The blank line moves from the main row to the sub-row so the sections stay separated. A failed call goes to `die` with a message, the same as elsewhere.

For load I'll read the three numbers from `/proc/loadavg` with an `ifstream` and print them under the header, with a comment saying why this matters. That only works on Linux. If the file is missing, the stream fails quietly and the strings stay empty, so the line prints blanks instead of crashing. That is acceptable for a benchmark. I don't know of any test for this output. To check it, I'll run it and confirm that the load line shows three numbers and that the inline ratio comes out close to or above the main row's ratio.